Our shared test helpers can only look up one item by object name. New UI tests need every matching item in the scene, including hidden ones and ones picked by class name or visibility. Examples are every damage row, every damage tile, and every visible dropdown. Add a way to collect all such items.

The helper header has a recursive findItem that walks childItems depth-first and returns the first item whose objectName matches. Two kinds of test need more than that. The damage-panel test has to open every DamageTile, picked by class name. It then checks every visible "damageValues" line across characters and languages. The frame test wants the first visible dropdown whose centre falls inside the window. A single name match with an early return can't express any of these. Writing a separate walk in each test would duplicate the recursion.

So I'll add findItems next to findItem. It takes a root and a std::function predicate, and returns a QList of every item the predicate accepts. The root itself is included, and visibility is not filtered, so callers decide that in the predicate. The recursion is a std::function lambda that captures itself by reference, which needs <functional> in this header. A null root returns an empty list rather than crashing. The damage and dropdown tests are what exercise it.